The test tray host that stands in for the desktop's StatusNotifierWatcher only records that an item registered and passes clicks on to it. It cannot tell what a real host would show as the icon's tooltip. KDE uses the item's Title for that, and the program should show "TARVIK" there. The helper should report the registered item's title, or an error when reading it fails, so the end-to-end tray test can check the tooltip.

Today, when an item calls RegisterStatusNotifierItem, the watcher helper stores "SERVICE PATH", prints "registered …" and emits StatusNotifierItemRegistered. It never asks the item about itself. The tooltip a host shows comes from the item's Title property, so I need to read that property over D-Bus. I'll send org.freedesktop.DBus.Properties.Get on the registering service and path, using the item interface constant the helper already has and the property name "Title". Then I'll print "title TEXT", or "error MESSAGE" if the call fails. The call has to be asynchronous, through asyncCall and a QDBusPendingCallWatcher. The item is served by the program under test, and a blocking call from inside the registration slot would stall the helper's event loop. I'll send the Get only after the "registered" line is printed and the signal is emitted, so the existing output order stays the same. The reply is a QDBusVariant, which I unwrap and turn into a string. That needs the QDBusVariant include. The watcher deletes itself when it finishes.

On the test side, the host wrapper needs a call that waits for the "title " line and fails early on "error". The registration check should then expect "TARVIK". For that to hold, the application probably has to set its application name, since Qt's tray item most likely takes its title from it. I'll also update the header comment to list the new output line.